Batch commands such as importing a pad never show a window, yet starting one still pays a noticeable startup cost. The first time a standard style icon is read, every image-format plug-in gets probed. Headless batch runs should start quickly, without that icon and plug-in work.

In BatchMode::fromCommandLine I build a QApplication and then dispatch on line.action, for example to PadBatch::importPad. The widgets that the batch commands create still ask the style for standard icons, probably the menu bars and tool buttons. The first such request makes Qt probe every image-format plug-in. None of that is ever drawn in a batch run, so the work is wasted. I can't remove those widgets from the batch path without reshaping shared code. Disabling individual plug-ins would be fragile. The simplest contained fix is to install a QProxyStyle subclass right after setApplicationName, with standardIcon overridden to return an empty QIcon. Everything else in the style keeps delegating to the base style, and the interactive GUI path never sees this style.

One thing still needs a look: any batch code that reads an icon and expects it to be non-null. It would probably have to tolerate a null QIcon. A test should pin down two things. The batch startup under this style still produces the same output. And QApplication::style()->standardIcon returns a null icon during batch mode.